Several operator-facing messages in the serial form are still hard-coded English and cannot be translated. This covers the password prompts and errors when entering or changing a password, the range error for the external value, and in other parts of the form the "Not available!" port message, the write-error box and the "Commands and Results" frame title. Other labels on the form already go through Qt translation, so a translated build shows a mix of languages. Every user-visible string in these dialogs should be translatable, so a localized build shows one consistent language.

Right now typed_password, pwdIn_Click, set_pwd_Click and send_zap_Click hand QStringLiteral texts straight to dialogs_.message and dialogs_.input. These include the "Enter password" and "Password" prompts, the confirmation "Changing password. Are you sure?", the "Invalid password" and "Enter correct password" errors, and the range hints "0....2 000 000 000" and "0....9999". QStringLiteral gives a fixed string that lupdate never extracts, so no translation can reach it. Elsewhere in the form, for example the "Устройства в сети:" label in build_controls, tr() is already used, which is why a localized build shows mixed languages.

The fix is to wrap each user-visible literal in tr(), since frmSerial is a QObject-derived form with tr() available. The default value "0" for the new-password input is data, not prose, so it stays a QStringLiteral. For the port message in opened, string concatenation would leave translators a fragment with no context and a fixed word order. So it becomes tr("%1 Not available!").arg(port), which lets the translator move the port name. The same care applies to any other message that builds text from runtime values.

The source texts stay exactly the same, so with no translation loaded the behaviour is unchanged. The yes/no and input flows keep the same control flow. After this, lupdate has to be rerun so the .ts files pick up the new entries, and translators fill them in. A test should check that, with no translator installed, the dialog texts come out unchanged, for example through a fake Dialogs that records them. It should also check that the port message still has the port name in front of "Not available!".